The anonymous-namespace lock in the main-queue implementation is called simply `mutex`, which reads like the type and can collide with or be confused against `std::mutex` and other names. Please give it a name that says what it guards, without changing behavior.

Right now the file keeps three pieces of state in an anonymous namespace: the lock, the `poster`, and the `pending` deque of work. The lock is named `mutex`, and every function that touches that state uses it through `std::lock_guard`. Those functions are `install`, `hasPoster`, `post`, and the loop in `runPending`. A variable named `mutex` sitting next to the type `std::mutex` is confusing to read. If anything else in scope brings in a `mutex` name, say a using-declaration or another file-local helper, it also becomes ambiguous. I'll rename it to `queueMutex`, which states that it guards the queue state.

This is a pure rename. The locking scopes stay the same and so does what each lock protects, including `post` copying the poster out under the lock before calling it. Every use of the old name has to change, and the compiler will catch any I miss. Other code in the file past the portions I've been reading still needs a look for stray uses. Since the variable has internal linkage, no other translation unit can depend on it. Existing tests for queued work and poster installation should keep passing unchanged, and I see no need for a new test.